The ID3v2 write tests hold more than their names promise. DescribedCommentFramesAreNoComment also checks that `ICMT_v2` reads back as "メモ" after saving, on top of checking the bytes written. Each test should pin down only its own behaviour, so a failure points at one cause.

DescribedCommentFramesAreNoComment sets `ICMT_v2` to "メモ" and saves. It then asserts that the file contains the expected COMM frame, built by `frame(3, "COMM", norm)`. That byte check is the real claim: writing the comment yields a plain comment frame, and any described frames are not taken as the comment. The closing `value("ICMT_v2")` check reads the library's current state, not the saved file. It probably repeats what a simple set-and-get test already covers. It also adds a second reason the test can fail that has nothing to do with described frames. So I drop it and keep the `findBytes` assertion as the test's single expectation. I don't add a reload-and-read step in its place, because that would again test reading rather than the written frame.

In Id3v1TakesOnlyTheFieldsSet I only remove the blank line between the first scenario's checks and the rewrite of the file. The behaviour it tests stays as it is.